Vertex welding on large meshes is slower than it should be, and the time goes to cache misses in the cell map. Each lookup first touches a slot and then has to go into a separate list of keys to compare the key, which is a second miss. The goal is for a weld lookup to need one memory access wherever possible, so that welding large meshes gets faster. Behaviour must stay the same: the same cells, the same cell numbers in insertion order, and the same limit on how many cells there can be.

Today CellMap keeps 8-byte slots, each a hash tag and a cell number plus one, and it keeps the keys in a separate vector, keys_, in insertion order. A probe that matches the tag still has to read keys_[cell - 1] to confirm the key. That vector is large and is read in a scattered order, so on a big mesh every hit costs a second cache miss. The prefetch only warms the slot, never the key, so the overlap the caller arranges through its ring covers only half the misses.

I will store the whole CellKey inside the slot next to the tag and the cell number. By the header's count that makes each slot 32 bytes. Then the prefetched line holds everything a lookup compares. The old header comment argued against whole-key slots because they are four times bigger. But a single larger line that gets prefetched beats a small one followed by a fetch nobody prefetched, so I am rewriting that comment. With no keys_ vector left, a plain counter cells_ replaces it. size(), the numbering check against the uint32 maximum, the growth trigger and the returned cell all read from that counter. The slot table switches to HugePageAllocator, since a table four times bigger suffers more from TLB misses. grow() therefore needs decltype(slots_) so its temporary uses the same allocator. Slot{} replaces Slot{0, 0} now that the key comes first. In the probe loop, slot becomes a reference so the key is not copied.

Tests should check that duplicate keys map to the same cell, that new keys get consecutive numbers starting from zero, and that those numbers survive several grow() calls. A key whose tag matches but whose key differs must still get a new cell.